The history window charts only a month, as one group of bars per day. Users want a whole year at a glance, with one group of bars per month labelled by month name, so they can compare months' production, use and exchange without paging through each month.

Today DrawMonthChart finds a bar's slot by parsing the day number out of each DayTotal's date string (characters 8–9). It also writes the labels under the axis with std::to_string(day). That ties the chart to days of a month. A year of months is the same shape of chart: twelve slots instead of 28–31, with the day string naming a month like "2026-11". So I'd rather reuse the chart than write a second one. The totals will carry an explicit slot number, and the drawing code will read d.slot instead of parsing the string. The caller supplies the label text through a std::function<std::string(int)>, so the chart doesn't need to know whether it is showing days or months.

The existing rule still holds: every slot is labelled when columns are at least 18 wide, otherwise only the odd ones. HistoryWindow::paint has to pass a label callback, probably backed by a model method that gives short month names in year mode and numbers otherwise. Tooltips should look up by slot too. A test should check that slots outside 1..days_in_month are skipped, and that month labels map 1..12 to the right names.